The extra options file can hold the listening switch and the listening latency. It has no place for the tuning of the learner's harmonica, so a tuning offset and the name of the harmonica it belongs to are lost between sessions. Both should be stored in the file and read back. The offset should have its own range and should default to "no tuning". The harmonica name should allow any text, including non-Latin names. Values that are out of range or not numbers should be reported as faults. So should a harmonica key that appears twice.

Today the option reader works from a table of numeric fields: showTablature, listening, and listeningLatency. Each field has a key, a member, and a minimum and maximum. The writer goes through the table in order and then appends OtherLines. The tests pin that order, with the defaults string ending at listeningLatency:-1 and the round-trip test listing exactly three lines.

The tuning offset is a plain bounded integer, so I add it as another table row: listeningTuning, from NoListeningTuning to MaxListeningTuning. It then gets parsing, range checks and duplicate detection for free. The test can state the bounds: -100 is the empty value, 36 and -101 are faults, and 28 is accepted. The harmonica name is text, and it does not fit the integer table. I would rather not make the table generic for one field, so I handle one special key, listeningTuningHarmonica. It is read with ValueAfterKey and checks the same seen set, so a second occurrence is reported as given twice. It is written after the numbers and before OtherLines. Because it is always written, even when empty, the defaults string and the round-trip expectation both gain two lines: listeningTuning:-100 and an empty listeningTuningHarmonica:.

The test should check a few things. A non-ASCII name such as "布鲁斯 C 调" with tuning 28 must write and read back equal, with no faults. Each bad tuning value must produce a fault and leave listeningTuning at NoListeningTuning. Two harmonica lines must fault. The file-level defaults constant also has to change, because other tests compare the written file with it. The type probably needs the new members and constants, and its equality should compare them. That is worth a look, since the round-trip check depends on it.